Importing a gzip-compressed sitemap (such as a .xml.gz file) fails with a misleading "Document is empty" error. That makes it look as if the file has no content. Users should get a clear message saying the file is gzip-compressed and must be unpacked before import.

Today OpenSitemap stats the descriptor and handles the special cases first. A directory gives EISDIR. A zero-size regular file gives "Document is empty" straight away, because the streaming reader would otherwise say "Extra content at the end of the document". Everything else goes to xmlReaderForFd with XML_PARSE_NONET. libxml2 reads a gzip file as "Document is empty", so the real cause is hidden. I'll add one more check in the same place, before the reader is created. For regular files only, I pread the first two bytes at offset 0 and look for the gzip magic 0x1F 0x8B. pread leaves the file offset unchanged, so the reader still starts at the beginning. On a match I return ReaderFailure with the translated kMsgSitemapCompressed.

Pipes and other non-regular files skip the check, because a read would consume data the reader needs. A file shorter than two bytes also skips it, since pread returns less than 2. The new string belongs in the messages header. It is meant to follow kMsgSitemapParseError, so the wording starts in lower case. Tests should cover three cases. A gzip file must produce the compressed message. A one-byte file and a normal XML sitemap must still parse or fail as they did before.